When the plugin sits in a folder whose path contains a double quote, starting an encoder can launch an unintended program. The quoted program path in the encoder command line ends early. Such a folder should be refused with the usual "Couldn't start encoding" message, and nothing should run.

Right now startEncoder takes hostFolder() and passes it into encoderCommandLine. It then hands the resulting command straight to BASS_Encode_Start under connectionLock. The program path is wrapped in double quotes in that command. A double quote inside the folder therefore closes the path early, and the split names some other program, with the rest of the folder read as arguments. I considered escaping the quote in encoderCommandLine. However, a double quote cannot be written inside a quoted program path, so there is no escape that works. The honest outcome is to refuse. I call hostFolder() once, keep that value, and build the command from it. If the folder contains a quote, I set record->encoder to 0 and skip BASS_Encode_Start. That lets the existing failure branch show the same "Couldn't start encoding..." box as a missing encoder, so no new message path is needed.

The host folder is the executable's own folder, so a test needs a real folder with a quote in its name. The test copies its own binary into a folder such as `a" -b 1 "x`, then runs a disabled case from there. That case should confirm that hostFolder() contains a quote and that startEncoder returns 0. It should also confirm that BASS_Encode_Start is never called and that exactly one box appears, starting with "Couldn't start encoding...". The test needs sys/wait.h for waitpid.